The command-line entry point of cxp-fwupdate has grown too long. Main builds the whole CLI::App in one place: the top-level app, the `list` command, every option of the `update` command, and then it parses and dispatches. The `update` command's many options crowd out the control flow, so the function is hard to read and review. I want the `update` command's definition to live on its own so that Main reads as a short outline. The help text, option names, checks, groups and behaviour must stay exactly as they are.

Main currently does everything. It creates the CLI::App with the PlainHelp formatter, turns off Windows-style options so a path like /fw/x.bin is not taken as an option, sets the version flag, requires one subcommand and sets the footer. It reads CXP_FWUPDATE_TRACE into `trace` and defines the `traceHelp` and `producerHelp` strings. It then builds the `list` subcommand, and after that the `update` subcommand with a long run of options, which ends in the count option checked by CountCheck. Only then does it reach the try block that calls app.parse. Most of that length is the `update` definition, and it hides the parse and dispatch logic that follows.

My plan is to move the `update` subcommand's construction into a helper in the anonymous namespace, next to Sentence and the other local helpers. To do that, the closing of the namespace has to move down so that it sits after the new function and before Main. The helper takes the app by reference, the UpdateOptions by reference and the trace string by reference, because the options bind to those objects and they must outlive the call. It also takes the two help strings as const char*, so they keep a single definition in Main and `list` and `update` share the same wording. Main keeps `UpdateOptions update;` declared in its own scope and calls the helper right where the inline code used to be. That keeps the order of subcommand registration the same, which matters for help output and for the order in which shared state such as `trace` is bound.

I could also move `list` out, or go further and have the helper build and return an UpdateOptions. I am not doing either. `list` is short and reads fine inline. Returning the options by value would break the bindings, because CLI11 holds references to the variables it writes into, so the object has to be owned by Main and passed in. Moving the help strings into file-scope constants is another option, but that spreads the change beyond what is needed. Passing them in keeps it small.

The edge cases come from lifetimes and shared state. `trace` is bound by both `list` and `update`, and the CXP_FWUPDATE_TRACE environment value that seeds it has to be read before either command binds it. That still holds, because the read happens in Main before the helper is called. Any check functions the `update` options use, such as CountCheck, must be declared above the new helper in the anonymous namespace. I need to confirm that the ones defined before the old Main body still come earlier than the helper. If the `update` code used any other locals from Main, they would now need to be parameters. The body refers to `updateCommand`, `update`, `trace` and the two help strings, so I need to check the middle of the block for anything else.

Since nothing is meant to change for users, the tests should pin down that. `cxp-fwupdate update --help` should produce the same text as before, including the group, footer and type names. An update invocation should still fill UpdateOptions, and `--trace` given to `update` should still land in the shared trace string. The count option should still reject bad values through CountCheck. A quick run of `list --help` and `--version` would confirm that the top-level setup is unaffected.